skerrow's help hides the -i/--info and -j/--json flags, even though telling what an address holds, as text or as JSON, is now meant to work. A user reading --help has no way to learn they exist or that an address can stand alone with --info. The --quality help also lists only normal, mobile, hq and hd, while best, worst and a height such as 720 should be accepted. The exit-status footer speaks only of saving. The help should show the info mode, its usage form, the fuller quality choices, and what the statuses mean when only telling.

Today DescribeWhatToSave registers -i,--info and -j,--json, but gives each an empty group. In CLI11 that keeps them out of the help, and the comment above them says as much: they are read now and shown once they do something. The "words" positional is hidden the same way. The custom usage text in the formatter offers three forms: -d with addresses, --batch-file, and the bare window form. The footer describes exit statuses only in terms of saving.

The reason for the change is that the rest of the program now does something with these flags. The command-line code gains a lookup that tells what an address holds and prints it as text or as one JSON object a line. The parser accepts addresses alone when Info is set and answers "--info needs an address" when none are given. It also refuses --json without --info. Its quality error now names best, worst and a height such as 720. So the help has to catch up in four places: the flags, the usage line, the --quality text, and the footer.

I give the flags their own group, "What to tell", in a new DescribeWhatToTell, and call it right after DescribeWhatToSave in DescribeOptions. I could just give them the "What to save" group instead, but --info saves nothing, so listing it there would mislead. A separate heading reads as the other mode it is. The "words" positional stays hidden in DescribeWhatToSave, and I reword its comment to say that with --info the addresses may stand alone. I add a usage line "skerrow -i [-j] ADDRESS... [OPTIONS]" between the batch-file form and the window form. The --json text says it goes with --info, which matches the parser's refusal.

The --quality text needs care. Besides the named sizes it now names best, worst, and a height such as 720 or 720p, taking the size nearest that height. It also says which of two equally near sizes wins, and that stream sizes are chosen like a page's several sizes. I write "the smaller of two as near" for the height choice. The size preference for 360 lines is documented as taking the greater of two as near, so before I commit I need to check what the height rule in the resolver really does. I keep each line about as wide as the neighbouring help text. The footer becomes "0 saved (with --info: told)" and ends with "saved (told)", so TellAll's first-failure status is covered. The other codes keep their numbers.

A test should render --help and check several things. It should find the "What to tell" heading with both flags, the new usage line, and best, worst and a height in the --quality text. It should check that "words" is still not listed. Parsing -i -j with an address should set Info and Json. Parsing -j alone should give the "--json goes with --info" error.